The grid-building helper behind the neighbour search returns an optional margin. Its only caller uses that value as a yes/no answer and throws the number away, because the grid already holds the margin it was built with. The return type suggests the caller needs the margin when it does not. This invites misuse and makes the contract harder to read. The helper should just report whether a grid search is worthwhile: no bound on the margin, or no bin pair left out, means fall back to testing every pair. Search results must stay exactly the same.

Today build_grid asks binning_margin for a margin and returns nullopt when there is none. Otherwise it builds the grid with that margin and cells_per_atom. It then compares each axis count against the reach it would sweep anyway: 2 * reach + 1 for a periodic cell, reach + 1 for an open one. If none of the counts is larger, it returns nullopt again; if one is, it returns the margin. In search, the result is bound to a local `margin` that is only tested and never read. The number has already been passed into grid.build, so carrying it back out is dead weight.

I plan to make build_grid return bool. A missing margin returns false before anything is built. The final step becomes std::any_of over the counts with the same `c > whole` test. That is the exact negation of the old none_of, so the decision does not change. Keeping the optional and adding [[maybe_unused]] would hide the mismatch instead of fixing it. I'll rewrite the comment above the function to describe the boolean contract, without a margin being returned. In search, the call collapses into a single check that returns nullopt on false. The earlier early-outs stay as they are: n < 2, and a cutoff that is zero or NaN.

Edge cases follow the old behaviour. When the margin is missing, grid is left unbuilt and the caller must not touch it, which it doesn't. When counts is empty, any_of yields false, the same as none_of yielding true before. I should still check for other callers of build_grid in the file that might read the margin. Tests should confirm that results match a brute-force search for cells with few bins, for a large cutoff, and for cases with many bins. They should also confirm that search still returns nullopt in the fallback cases.